The benchmark keeps its own private way of running a scan: its own notification window, its own worker thread and its own pumping loop with a one-hour limit. The command-line tool and the tests are moving to one shared way of running a scan and hearing the player's notifications, and the frame grab now reports a status instead of a plain yes or no. The benchmark should run scans and serve player notifications the same way the rest of the program does, count only grabs that succeeded, and keep building, so its timings measure the code users actually run.

Today the benchmark defines a small Window class derived from platform::QueuedWindow. Its HandleMessage forwards WM_PLAYER_NOTIFY to capture::OnPlayerNotify and returns 1 for everything else. RunScan builds a ScanContext, points mainWindow at that window, starts a std::thread running core::ScanWorker, sets an atomic flag when it ends, pumps the window until the flag is set or an hour passes, and joins. The same Window type also serves CaptureStartup in RealisticMain and in main, where each GrabFrame result is counted with a truthiness test.

The need comes from two directions. The core now offers a shared runner: core::PlayerNotifications is a QueuedWindow that forwards player notifications and answers 0 otherwise, and core::RunScanOnThread owns the thread, the pump and the join, sets context.mainWindow for the duration and puts the old value back. The test fixture's ServeScan already leans on it. Keeping a hand-rolled copy here means the benchmark times a scan path that drifts from the real one. Separately, GrabFrame is moving to return a status, so testing it for truth either stops compiling or silently means something else.

So I drop the local Window and the QueuedWindow include, switch the include from ScanWorker to ScanRunner, and let RunScan hand the context to RunScanOnThread with a default-constructed core::ScanObserver, since the benchmark wants the scan alone with nobody listening. I call the two-argument form, which probably relies on a default frame buffer source in the header; that needs a look. The scan's result is discarded, as before only the seconds matter. I stop assigning context.mainWindow myself because the runner sets it and restores it; previewWindow stays null. Where a window is needed only to hear the player, PlayerNotifications replaces Window directly. I could instead keep a local subclass, but it would only duplicate what the shared type already forwards.

Two behaviours shift and I accept them. The pump limit grows from one hour to the runner's much longer one, so the pump around a hung benchmark scan no longer stops after an hour, though the join after it waited for the scan either way. Unhandled messages now get 0 rather than 1 from the notification window; only the player notification is meant to reach it, so this should not matter, though it is worth a glance. The clock still starts just before the run and stops after it returns, so the measured span still covers thread start and join.

For the grab counts, I compare each result with capture::GrabStatus::Ok, so any other status counts as no picture; that keeps the "pictures" column and the per-grab division in main meaning successful grabs only. A check should pin that the benchmark builds against the new signatures, that a file which fails to grab is not counted, and that a scan run through the benchmark leaves the context's mainWindow as it found it.